The currency amount field keeps its value as a bare double and converts it in place each time the user switches between francs and euros. Rounding error builds up from these conversions, and the field does not remember what was actually typed. The amount should hold an exact money value, and switching currency back should give back the typed figure.

Right now TEditBtnCurrency stores FValExact as a double. Convert() multiplies or divides it by FChange on every toggle, and PrimaryValue/SecondaryValue return doubles worked out from it. After a few round trips the stored value drifts. Tests compare things like 100 / 6.55957 with floating equality. I want the control to keep the amount the user entered, together with the currency it was entered in, as a TMoney. Primary and secondary values are then computed from that origin when asked for, and Convert only flips the display and redraws. So PrimaryValue and SecondaryValue now return TMoney, and any caller that does arithmetic on them needs a double.

In this test helper, Euros() and the currency test compare against plain numbers such as 195.583 and 100.0. The least disruptive fix is to call ToDouble() at those call sites and leave the expected values as they are. The same pattern applies to the initial-balance and credit tests. The edit-button tests should assert exact TMoney units, and they should confirm that a round trip gives back the typed cents. One thing needs care: changing the rate while the origin is local. I would rebase the origin to euros first, so the amount keeps its euro value.